The test for the ion of the first species (H+, species 9) restates FUNC's enthalpy arithmetic constant by constant, so any harmless reordering or rounding change breaks it, and it never checks heat capacity. It should instead pin what matters: the ion takes its parent's entropy and heat capacity, and its enthalpy stays physically plausible.

Right now IonOfTheFirstSpeciesIsEvaluatedAsAnIon sets T to 3000, calls tev::FUNC, then rebuilds ENT(9) by hand. It uses the partition value 3.0, 13.6 eV, the eV-per-kelvin factor and the log terms, all built on species 1 and 5, and compares within a relative 1e-9. That is the same arithmetic written twice, so it catches little beyond edits to the formula itself. Only S(9) == S(1) checks behaviour. Other tests that copy closed forms line by line are going too, so this fits that cleanup.

The real risk for H+ is different. Its record holds an a1 of 1e10, and if that were read as an ordinary polynomial coefficient, S, CP and ENT would blow up to values no gas has. So I keep the equality with the parent's entropy, add CP(9) == CP(1), and bound |ENT(9)| below 1e7. That bound is loose enough to survive any reasonable evaluation path but would fail at once on the polynomial misreading. I still need to confirm that FUNC really copies CP from the parent and not just S. I also rewrite the comment so it states this intent, not the formula.